When a client registers with the meta service, it proves it knows the cluster secret, but it never checks that the service knows it too. Whatever answers at the meta address gets the client's proof. If that endpoint asks for no proof at all, the client registers anyway, even with a secret file set. Separately, a nonce that expired in transit is reported as a secret mismatch, which sends users the wrong way. Registration should stop unless the service shows it holds the same secret. An expired nonce should be retried once and reported as an expiry.

Today `RegisterWithService` sends an empty `RegisterChallengeRequest` and reads `nonce` and `proof_needed` from the reply. If a proof is needed, it loads the secret with `FindSecret` and attaches `RegistrationProof`, then calls `RegisterClient`. Any `HRD_ERR_NOT_ADMITTED` is explained as "its cluster secret differs from this one". Trust flows in one direction only. The client learns nothing about who answered, and it hands a proof bound to the service's nonce to whoever is listening.

To make the service answer for itself, the client has to contribute randomness the service could not predict. I fill `client_nonce` with `kClientNonceBytes` from `RAND_bytes` before asking for the challenge. If that call fails, I refuse with `HRD_ERR_INTERNAL` rather than send a weak nonce. The service returns `service_proof`, an HMAC over the secret, both nonces and a label. I check it with `ServiceProven` before building my own proof, so a service that cannot answer never receives one. The error names the secret file variable and the service's own file, because a mismatch in either place looks the same from here.

There is a second gap. A service that says `proof_needed` is false would skip all of this. So when `ConfiguredSecretFile()` is non-empty and the reply asks for no proof, I refuse registration. The exception is `options.tls`, where the channel already vouches for the peer and a service may reasonably not ask. I considered relying on TLS alone instead of the HMAC exchange, but deployments without TLS still need the check, and the secret is already there to build on.

Expiry needs its own path. The service now reports a `Verdict`, and on `kNonceExpired` it sets `nonce_expired` on the refusal. A slow link or a service restart can legitimately cause this, so one fresh attempt is reasonable. I move the body into `RegisterOnce` with a `last` flag and an `expired` out-parameter. On the first attempt an expiry returns quietly, without writing a refusal text. The wrapper then clears `reply` and tries once more, and that second answer stands. I keep it to a single retry rather than a loop: a service that keeps expiring nonces should surface quickly, not spin. Because the retry starts from the challenge, it gets a new client nonce as well as a new service nonce. The plain not-admitted message also changes: it now says the service refused this client's proof, since a secret mismatch is no longer the only explanation. I still need to check whether `CallChecked` writes into `failure` on a not-admitted status. If it does, the first attempt could leave text behind.

The other pieces have to move together. The proto needs `client_nonce`, `service_proof` and `nonce_expired`. The client-secret support needs `ServiceProof` and `ServiceProven`. `MetaRpcService::RegisterChallenge` has to pass the request and peer to `Admission::Challenge`, and `RegisterClient` has to map the verdict onto the reply. Admission probably has to remember the nonce's age per challenge to tell expiry apart from a bad proof.

Tests should pin down several cases. A service that asks no proof while a secret is configured is refused without TLS. A wrong `service_proof` is refused, and the registration request is never sent. A single expiry followed by success registers normally. Two expiries in a row give the expiry message, not the secret message. A failed first attempt leaves nothing stale in `reply`.